On desktops that show no system tray, the General settings tab still offers "Show Corvane in the tray" as a working switch. Its note also promises that closing the window keeps Corvane running, but there the app actually quits. Turning the switch off on such a desktop also changes the stored choice, which is lost later on a desktop that does have a tray. The tab should follow whether a tray is really there. Without one, the switch should read off, be unusable and keep the stored choice, and the note should say that closing the window quits Corvane. When a tray appears, everything should update.

Right now the tray checkbox in GeneralTab reflects `StreamSettings::menuBarEnabled` and nothing else. A click writes the setting and calls the `onMenuBarChanged` hook, which main wires to `tray.syncVisibility()`. The note under the switch is fixed text that assumes a tray exists. The tab has no way to learn whether the desktop can show an icon. TrayMenu now tracks this itself: it creates its QSystemTrayIcon only once a tray is there, it knows availability through its host, and it emits `changed` when availability or visibility flips. The tab is therefore the piece that is out of step.

I want the tab to hold a pointer to the TrayMenu and not a bare callback. That lets it both ask the tray whether it is available and listen to its `changed` signal. I'll replace `onMenuBarChanged` with a `setTray(TrayMenu*)` that stores the pointer, connects `changed` to `sync`, and syncs once straight away. The click handler then calls `tray_->syncVisibility()` directly. I could keep the callback and add a second one for availability, but passing the object is simpler. It also means the tab updates by itself when a tray appears later, for example when a StatusNotifier host starts after login. Main then calls `settings.general()->setTray(&tray)`.

In `sync`, I compute `tray = tray_ && tray_->available()`. The checkbox shows `tray && menuBarEnabled`, and it is disabled when there is no tray. The stored setting is never touched there, so the user's choice waits until a tray shows up. I'll keep the note label in a `trayNote_` member and set its text in `sync`: the old wording when a tray exists, and a short "no tray, closing quits" line when it does not. Before `setTray` is called, `tray_` is null, so the tab reads as having no tray. Every use of `tray_` has to be guarded for that case. The programmatic `setChecked` does not emit `clicked`, so it never fires the handler.

Tests should pin down the trayless case. The General tab's shown text should list the switch as off with the no-tray note. Clicking the disabled switch must leave `menuBarEnabled` true. The tray test should confirm that no QSystemTrayIcon exists when there is no tray. MainWindow's login-start close can rely on `trayShown()` alone now that it accounts for the setting. That dependency probably needs a look at `trayShown`'s definition.